The main window's access handling disagrees with the rules used for a change of user. A non-administrator with full accounting rights cannot open the Compta menu. After a change of user, the user's colours are not applied and the open client screen is not re-read. A cancelled change, or one ended by three failed logins, still re-applies rights as if something had changed. The policy window also ignores the user's saved option to always show the commission. The main window should follow the same rules as the rest of the change-of-user handling, and do nothing when the user stays the same.

Right now `applyAccessLevels` works out the rights itself. It reads `session().currentUser`, enables Administration, ListesEtCodes and Archives for an administrator, and enables Compta only for an administrator who also has Total accounting. The three Impression business lists follow Total accounting. Then it calls `applyAccess` on the clients and policies children and updates the toolbar. `changeUser` runs `onChangeUser` and calls this again every time, on the grounds that re-applying the same rights does no harm.

The trouble is that these rules are a second copy of the logic in ChangeUser.h. There, `applyUserAccess` takes a `UserAccessActions` set of callbacks and an access moment. The copies have drifted apart. The updated window tests expect a plain user with full accounting to get Compta. They also expect a window made before anyone logs in to offer none of the rights menus and not `ButtonInserer`. Rather than patch my copy to match, I'll make the window an implementer of `UserAccessActions` and let `applyUserAccess` decide. Then the rule lives in one place. `applyAccessLevels` takes an `AccessMoment`, defaulting to start-up, so existing callers keep working.

The callbacks are thin. The administrator and accounting menu callbacks each enable their named actions. Compta is named in both, so which call ends up deciding it depends on the order `applyUserAccess` uses, and I'll check that against the tests. The client window has separate read-only and editable callbacks, but `applyAccess` reads the session user itself, so one lambda serves both. The policy read-only callback ignores its flag for the same reason. The colour callback calls `applyUserColourScheme(m_db)`. `refreshClientScreens` takes the active child's main table and returns if there is no table, if it is closed, or if `writePendingEntries` refuses. Otherwise it refreshes the table and updates the child. A `StoreError` goes to a critical message box rather than escaping the menu command.

In `changeUser` I copy `currentUser` before calling `onChangeUser` and return early if it is still equal afterwards. That covers both a cancel and the three-failure end, so the menus, screens and mode stay exactly as they were. Comparing the whole user, not just the name, means the same user logging back in with different rights still gets them applied. The mode switch away from policies for a user without policy access only runs after a real change. The header comment on `onChangeUser` needs to say this.

The commission column is a separate concern. The colour scheme apparently also reads the user's options, and options are read again after a login or when saved. So I connect `optionsEvents().userOptionsChanged` to a new `showCommission`. That slot casts `m_policiesChild` to `TMDIChildPolices` and sets `setCommissionAlwaysVisible`. Since the policy window may be created after the options were last emitted, `setClientModule` also calls `showCommission` with `readUserOptions` for the current user number, right after adding the child. The header needs a forward declaration of `firm::UserOptions` and the include of ChangeUser.h.

For tests, the change-of-user test should drive the real main window and the real login dialog. After three wrong passwords, the session user should still equal the administrator, and Compta and Administration should still be enabled. Cancelling should leave things the same. Existing menu tests that log in a plain user need clients and policies set to Total, now that unknown levels fail closed. The "user, full accounting" row should expect Compta enabled. A window with nobody logged in should have every rights menu disabled.